The crash-safety test that kills a writer mid-write can pass without ever killing the writer inside a write. On a loaded machine, all of the first 40 kills may land between writes. The test should keep going until at least one kill actually interrupts a write, so that it proves what its name claims.

The loop in KilledWriterLeavesAWholeOldOrNewFile runs at least 40 rounds and stops after 400. Between those bounds it continues only while the writer has not moved more than 10 generations past firstGeneration. It already counts `leftovers`, which I take to mean kills that landed inside a write. Nothing in the loop condition looks at that count, though. The test can therefore finish with `leftovers` still at zero and report success while never exercising the interrupted-write case. Where a kill lands is chance, and under a sanitizer build on a busy machine the first 40 can all miss.

The fix is to add `leftovers == 0` as one more reason to keep looping, alongside the progress check. The 400-round cap still bounds the loop. The growing `scale` wait also keeps shifting where kills land. I'll update the comment so it says why the loop continues. Any check after the loop on `leftovers` probably still needs a look.